The modem library defines its character frame as an alias of the platform serial layer's line settings, so the modulator, demodulator and fuzzers all depend on the serial headers. The modem code should describe frames by itself, with no platform dependency, and its fuzz target should build that way too.

Today the modem header pulls in the platform serial header and defines Frame as platform::LineSettings, so the parity enum is platform::Parity. Elsewhere in the project the modem header becomes self-contained, with its own modem::Parity and a Frame struct holding baud, dataBits, stopBits, parity and breakOn. That means this fuzz target no longer compiles as it stands. It builds a platform::LineSettings and casts a byte to platform::Parity. I will make it build a modem::Frame and cast to modem::Parity instead.

The cast takes (data[1] >> 6) % 5. Since the shift leaves only 0 through 3, only None, Odd, Even and Mark are reachable, and that is the same as before. The two enums list the same five values in the same order, so the mapping is unchanged. The AFSK device now converts its line settings through FrameOf, and the test helpers switch to modem::Parity. Any other fuzzers or tests that still name platform types for frames need a look.